Frame repair falls short while a compositing manager such as picom or xcompmgr runs.

When the manager creates its screen-sized composite overlay window, capture tracks it as an ordinary desktop window, although it shows the whole screen, our windows included. A shaped window that moves or reshapes just as it is captured can have its new shape applied where the frame still shows its old place. Shadows the manager draws around other windows are taken for stable background.

No frame should show a trace of excluded windows or their shadows, whether a manager starts, stops or runs throughout.

When a new child of the root appears, handleEvent pushes it onto m_stack as a top-level, with no question asked. The composite overlay window also announces itself this way. The server creates it at the root's full size and leaves it out of the root's children. Its contents are the manager's picture of the whole screen, so treating it as a desktop window is wrong. I want an isOverlay check at creation. It applies only when the outer rectangle equals QRect(QPoint(0, 0), rootSize()), which keeps the extra cost off ordinary windows. It then lists the root's children and calls the window the overlay if it is missing from them. That listing is a round trip, so I count it on the trap and sync. Asking the extension for the overlay directly would probably make the server create or hold one on our behalf, which I'd rather avoid. Once the overlay is left out of m_stack, its later events should probably fall away as well, since nothing finds it. That needs a look in the other handlers.

In covered(), the shape is read lazily with X11BoundingShape::read, and shapeKnown is then set to true. That read happens after the picture was taken. If the window has since moved, resized or been reshaped, the shape describes a state the frame does not show yet. My fix is to check whether a ConfigureNotify or ShapeNotify for that window is already queued. If one is, I leave shapeKnown false and return the whole outer rectangle, so the shape is read again after those events are handled.

The check must not consume events, because handleEvent still needs them. XCheckIfEvent with a predicate that always returns False walks the queue without taking anything. The predicate records a match in a small struct, and a missing shape extension (shapeEvent below zero) is skipped.

For shadows, windowRegion gains an optional margins argument, defaulting to none so existing callers behave as before. X11ExclusionRepair can then pass kShadowReach and subtract the plain region to get the band where another window's shadow lies. That keeps the shadow band out of the remembered background. The same work changes other files:
- the repair side makes remember report when the root's background should be forgotten;
- a backgroundChanged helper drops both the root background and the memory when a manager comes or goes;
- askManagerToPaint exposes the whole root, not one pixel, since xcompmgr leaves bits of an old shadow outside what it repaints after a resize.

Tests should pin down several cases:
- a root-sized overlay never counts as a window;
- a manager that repaints only what it is asked, leaving a stale red band probed near its left edge, shows it in no frame;
- a manager that comes and goes leaves no trace.

A shaped window reconfigured between picture and shape read is harder to stage reliably. The rule to check there is that it is covered by its full rectangle until its events are handled.